The compare panel keeps its own copies of both block versions after it has finished filling its tables, even though it never reads them again. The panel should show the comparison from the versions it is handed, without keeping them or taking ownership of them.

Right now ComparePanel::showComparison takes two gb::BlockVersion values by value and moves them into the members mine_ and theirs_. The rest of the function works from those members. It checks theirs_.read, lists theirs_.file.reports when the read fails, and runs gb::CompareBlocks(mine_, theirs_). Nothing after the call reads the members again. The tables, titles and verdict are all filled in before the function returns. So the panel holds two whole block versions for as long as it lives, and nothing needs them. The caller also has to move its locals in to hand them over.

I'll change the parameters to const references and drop the members. Everything the function does happens during the call, so a reference is enough and nothing can dangle. In WindowPanels::openCompare, theirs and mine become const locals passed directly, without std::move. The failure path with an unreadable file has to keep working the same way, reading theirs.file.reports. A test should confirm that the heading, the tables and the verdict come out as before for both a readable file and an unreadable one.